Every launch decodes each skin picture from its image file again, and that slows startup before the first frame appears. Pictures decoded once should be kept in the user's cache folder and read back on later starts. A damaged or truncated cache entry must never produce wrong pixels; it should fall back to a fresh decode and log a line saying so.

Today the program header holds the SdlPictureLoader in mPictures and passes it straight into FrmMainServices, so every skin image goes through the SDL decoder on each start. I plan to put a PictureCache between the form and the loader. It wraps the real loader and stores entries under CacheFolder() + "/pictures", or takes an empty path when no absolute cache folder exists (XDG_CACHE_HOME, then HOME or the user database). The header gains a forward declaration and a unique_ptr member placed after mPictures. The order matters because the cache holds a reference to the loader and has to be destroyed first. The splash logo still loads from memory through the raw loader. I call StopStoring in AfterFirstFrame so writing to the cache stops once the window is up; I expect startup is where the cost lies.

A cached picture probably doesn't own a std::vector any more, so users of pixels move to Count() and Data(). The test should check that a second load reads from the cache without decoding again. It should also check that an entry with a flipped byte, and one cut short by a byte, each trigger a new decode and one log line. That gives three decodes in total.